Rebuilding the share index looks at every file in every shared folder each time, even when nothing has changed since the last build in the same session. With large shares this wastes time on every rescan. A rebuild should skip folders where nothing has happened since the last build and take their entries from the cache. It should still look again wherever a file grew, appeared or vanished, or where a folder was swapped out. The result must match a full scan.

Today a build job has only the folders, the home directory, a logging flag and a stop flag. The outcome counts files read and files reused from the cache. Reuse is decided per file, so every file is still looked at. I want the owner to keep a history across builds and hand it to one build at a time, since builds never overlap. The history holds a folder watch over the shared folders and, for each folder that was read whole, the first line and line count of its files in the cache file the build wrote. It also holds a stamp of that cache file (size, modified and change times, plus a validity flag) so the build can tell whether the cache is still the one it wrote. I keep the history in a shared pointer on the job. A job without one sees every file as before. The outcome gains a count of folders kept whole.

Edge cases the test must pin down, checked against a fresh full build that must produce identical index and browse files. When nothing changed, both plain folders are kept, and a folder holding a symbolic link is never kept, because the link's target can change unseen. A grown, added or removed file sends only its folder back to being looked at. A folder renamed away and replaced by a new one at the same path is looked at again. A cache file someone else touched keeps no folder at all.